Part of the source does not match the project's configured formatting style. Some spots look hand-wrapped in ways the formatter would lay out differently. The affected code should match what the formatter produces, with no change in behaviour, so that later formatting passes leave no stray churn.

In drawAccentPill, the gloss gradient passed to fillWithGradient is a brace list with three stops: 0.0, 0.38 and 1.0. Each stop is a white made with withAlphaByte, the first two using lower alpha when isDown. The list is wrapped over three lines. The formatter puts a braced initializer list like this on one line, and it does the same to the similar area list in the readout sheet in the test gallery code. So I join the stops onto the fillWithGradient line. The values, their order and the isDown choices stay exactly as they are.

The other test files get the same pass: struct definitions expand, long initializer tables go one entry per line, and lambda-argument calls rewrap. I use the formatter's output rather than my own taste, so a second run leaves everything unchanged. Nothing here changes behaviour. The existing gallery tests, which render pills and buttons to images, should pass unchanged, and a formatter check should report this file clean.